Right now the checker window can only save the protocol's findings as CSV, and users who work in spreadsheet software want an Excel workbook instead. The workbook should hold the same findings, each tied to the window's archive. Separately, the control-run report records no time for when the check ran, so a saved run cannot be placed in time.

In the controller, SaveFindings looks up the window's archive path. It uses an empty string when there is no session. It then writes FindingsToCsv(protocol_, archive) atomically to the absolute path. For the workbook I add a sibling, SaveWorkbook, that builds the archive the same way and hands the absolute path, protocol_ and archive to WriteFindingsXlsx from report/xlsx_writer.h. I don't wrap the call in WriteFileAtomically, because an xlsx file is a zip archive that the writer produces itself. Making it atomic is probably the writer's job, and that still needs checking. The window wires the pane's saveWorkbookRequested signal to a handler that passes the chosen path to SaveWorkbook. The batch tool calls the same writer, so both paths share one serializer.

In StartControl, the lambda fills last_run_ but never sets checked_at. I stamp it with s.clock().Now() before Control runs, so the time comes from the session's clock and can be replaced in tests. Tests should check that SaveWorkbook writes a readable file both with and without a session, that a write failure throws the way SaveFindings does, and that checked_at is set after a control run.